The test sources are not formatted to the project's current style. Continuation lines are indented by four extra spaces, brace-initialised tables by six, and many expressions are wrapped at a narrower width than the project now allows. So a formatter run over these files rewrites them, and that noise leaks into unrelated reviews. Bring the handshake, two-process, malformed-put and system-file tests, and any similar files, in line with the current style, so that running the formatter leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

In this test file, `HandshakeTest`, the code reflects an older layout. The `<< id` after the regex-match `EXPECT_TRUE` sits six columns in. The `flows` and `cases` brace lists are indented six. The `order == 0 ? profileFor(...) : profileFor(...)` ternaries break after `=` with a four-space continuation. The `SCOPED_TRACE` concatenation breaks halfway through. None of this is wrong as C++, but it is not what the formatter produces under the current settings. The other test files have the same four-space continuations and early wraps.

The cause is probably a change in the formatting rules that the files were never re-run against. The target looks like a two-space continuation indent, two-space indent for braced-list elements, and a column limit wide enough that the ternaries and the `SCOPED_TRACE` line fit on one line. I mean to run the formatter over the affected files, not edit them by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. Touching only the lines I happen to notice would leave the check failing elsewhere. This is also why the change reaches several test files at once.

Because the changes are whitespace and line breaks only, the code means the same before and after. The `MatrixCase` entries keep their names, property pairs and expected codes: `BAD_PARAMETER` for the interface, dataflow and data-type cases, `RTC_ERROR` for the subscription and periodic cases, `UNSUPPORTED` for the endian case. The flow list keeps its four entries in order, and the loops over `order` and `initiator` stay the same. Still, I will compare the token sequences of each file before and after, because a slip there would quietly change what a test checks.

Some spots need a look. The "periodic with zero rate" entry is too long for one line, so it stays split over three lines, now at the new indent. In the system-file test, two raw-string assignments exceed the limit even at the new width. The formatter moves the literal to its own line after `=`, and it cannot break the raw string itself, so that line stays long. Adjacent string literals that continue a message are realigned under the opening one. In the malformed-put list, the first two `octets(...)` entries end up packed onto one line because the first has no trailing comment. That reads a little worse, and I want to check that the "too short" comment still sits next to the entry it describes.

Nothing outside formatting has to change. No production sources, build files or test data are involved. If the project runs a format check in its build, it should now pass for these files. If some test file still differs from the formatter's output, I should reformat it too, so the style is uniform.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still compiles and passes unchanged, with the same tests and the same expectations. A second formatter run over these files should produce nothing to change.